Setting the image name loads the picture, and reading the name back loads the same file a second time just to report the status. Every assignment therefore decodes the image twice, which is slow for large pictures. A read should reuse the status of the last load when nothing has changed since.

Right now SetImageName stores the name and then calls ImageName(), and ImageName() always calls Load() and keeps the result in FStatus. Any read repeats the decode, even right after the write did the same work. I want to remember what the last load was based on and skip the reload when it still holds. That means the name, a stamp of the file (size plus modification time, empty if the file is missing), and the BitsWanted() value in effect, since that probably changes what gets decoded. I considered caching on the name alone, but that misses files edited on disk and pictures swapped out through Picture().

To catch a replaced picture, PictureChanged clears FLoaded. Load() itself fires PictureChanged, though, so an FLoading guard keeps our own load from undoing the flag. If Load throws, I reset both flags and rethrow. Tests should check a single decode on a write followed by a read, a reload after the file's size or time changes, a reload after the picture is replaced, and a reload when the bit depth changes.